Outside 3-D mode, line objects now keep their vertices in two-float records (x and y only), and the z lives once in their range. The hand-built test units of kind 0x29 still assume every record is three floats, 12 bytes apart, and build at elevation 0. That writes past two-float records and gives the range the wrong z. The test helper should copy each record at the stride its pool really uses, build in a scope at the elevation the test's vertices carry, and flag test data that gives a two-float record a nonzero z.

Today fill opens a KyVBOObjectAssistSetValue scope with a fixed elevation of 0.0f, allocates the vertices, and then copies 12 bytes for each vertex at a stride the caller passes in, 12 by default. Line pools outside 3-D mode now hold _kyV2F_LINE records of 8 bytes, and the range's z comes from the elevation given at allocation. So a 12-byte copy at a 12-byte step lands in the wrong records and runs past the end of the allocation. The range would also keep z 0 whatever the test asked for, so frame tests over line units would draw or pick at the wrong height.

I'll stop taking the stride as a parameter and read it from object->range->pool->stride after allocation. That value is the one the pool really uses, and a caller's guess could disagree with the pool that allocObjectVertices picks. This drops an argument from fill's signature, so any caller that passed a stride needs a look. It probably only ever passed 12, but those calls have to go, or their layerKey argument would shift position. For the elevation, I'll use the z of the first vertex, or 0 when the list is empty so nothing reads xyz[2] out of range. That matches how the object code reads a range's z from its first record.

Each copy is limited to min(stride, 12) bytes. When the stride is under 12, I'll add an expectation that every vertex's z is 0, since a two-float record cannot hold a per-vertex z. That keeps a test from quietly losing data it meant to draw.